A run on too few samples for its score is not refused today. With a single sample every gene is constant and nothing is found; with only a few, the BNRC criterion cannot tell a closer fit from a looser one, so the parents it reports are noise. The start-up size check should refuse such input with a clear message naming the sample count, the option that sets the parent limit, and the samples that limit needs. This covers plain data, dynamic data (time-point pairs times bootstrap blocks), and the BNRC-scored second step of two-step hill climbing.

The start-up size check, input_check_sizes, refuses input no run can work on: no data set read, dynamic data with fewer than two time points, and similar cases. It never compares the sample count with the parent limit. A BNRC fit of a child on q parents uses 2(q + 1) of its n samples, since the criterion weighs the log residual variance by n - 2(q + 1). So a limit of q parents needs at least 2(q + 1) + 1 samples in each nucleus. With the default -M 1 that is 5 samples, and with -M 3 it is 9. For dynamic data the raw sample count is the wrong measure. A nucleus pairs each time point with the next in --Bnum bootstrap blocks, so the count to test is (time points - 1) times the number of blocks.

The limit is not always -M. Two-step hill climbing (tshc) has its own m= in -A for the second step. That value only matters when the second step runs, so not with firstonly, and when it scores with BNRC, either because s= is absent or because it names BNRC. It should raise the bound only when it is larger than -M. The message names whichever option set the limit, either "-M" or "m= of -A", so the user knows which one to lower. I will put this check after the time-point check, so that dynamic data with a single time point still gets its own clearer message first.

For the unit tests, the Sizes struct needs a parents field, defaulting to 1, and an optional two_step option string. The check helper then sets max_parents, and when two_step is given it sets the algo name to "tshc" and parses the options with VLK_KeyValues_parse. I still need to confirm that Args_delete frees a strdup'd algo_name. One existing row breaks under the new rule: "dynamic, two time points" with 3 blocks gives 3 pairs, fewer than 5. It needs 5 blocks to stay a valid case. The other defaults, 8 samples and one parent, still pass.

The tests should pin the exact boundaries. For static data, 1 and 4 samples are refused with "needs at least 5" and 5 passes. With three parents, 8 samples are refused and 9 pass. For tshc, m=4 over -M 1 with 9 samples is refused as needing 11. A smaller m= leaves -M in charge. Both a BDE second step and firstonly put no demand on the count. For dynamic data, 3 time points with 2 blocks is refused with the product 4 in the message. Another row has only 2 raw samples but 5 pairs and passes, which shows that the raw sample count is ignored for dynamic data.